The component's NumVias and EsperaSTS setters still reach into the registered managers. They copy the new value onto every file-exchange manager whose own value matches the component's old one. The component also exposes ArqTemp, ArqReq, ArqSTS, ArqResp and GPExeName, which forward to the current manager's file-exchange names. The component should own only its own values, with the file-exchange details staying with the managers that use them. NumVias and EsperaSTS should simply store what they are given, and the forwarding file-name accessors should go.

Right now SetNumVias and SetEsperaSTS walk fTEFList. For every manager that passes TrocaArquivos (anything whose Tipo is not gpCliSiTef) and still holds the component's previous value, they push the new value down, and only then store it in fNumVias or fEsperaSTS. The five file-name getters return the current fTefClass's ArqTmp, ArqReq, ArqSTS, ArqResp or GPExeName, or an empty string when no manager is current. All of this ties the component to the file-exchange managers' interface. That family is apparently moving under its own file_exchange directory, since the response-text header is now included from there.

I'll make both setters plain inline assignments and drop TrocaArquivos along with the out-of-line setters and the five getters. I won't keep the propagation behind some other check. The point is to decouple the two, and the CliSiTef manager already keeps its own number of copies, 2. The header comment gets rewritten to say these are the component's own values, and that EsperaSTS is the millisecond step of receipt printing's wait before the special texts are removed. SetEsperaSleep keeps its 10-to-500 validation unchanged.

Other things need checking. Any caller of ArqTemp and the other getters must now ask a manager directly. Code that relied on the component updating a file-exchange manager's NumVias or EsperaSTS has to set it on that manager instead. Includes of the response-text header move to the new path. I'm also adding a no-argument CNC on TZuCliSiTefCliSiTef that returns false. Tests should pin down that setting NumVias or EsperaSTS changes only the component's getter and leaves every manager's value as it was. A test can also confirm that EsperaSleep still rejects values outside 10 to 500.